The games grid and the team players grid each share out their width by column units, and the rule behind that lives privately in one file. The goals grid and the players grid now need the same kind of proportional column widths. The rule should be available to all of them, so every grid sizes its columns the same way and the arithmetic is not copied from file to file.

Right now this file has an anonymous-namespace helper, ShareWidth. It adds up the units, takes the unit as max(0, width) / total, gives each column its units times that unit, and puts whatever pixels are left over on the chosen remainder column. GamesColumnWidths uses it with units {3, 3, 2, 9, 1, 1} and the remainder on column 3. TeamPlayersColumnWidths uses {2, 1, 1, 1, 1} with the remainder on column 0. Because the helper is file-local, the new goals and players grid width functions cannot call it. So I am moving it, with the same body, into the table layout unit next to TableColumnWidths. It becomes ShareWidthByUnits, declared in standings/TableLayout.h, which also needs <cstddef> for std::size_t. This file includes that header, and both callers switch to the new name. Their arguments stay the same, so their results should not change.

A test should pin down a few things. A negative width gives all zeros. A width that does not divide evenly gives its leftover pixels to the remainder column only. The widths always add up to max(0, width). The games and team players widths should come out the same as before. An empty units list would divide by zero, but no caller passes one.